After I right-click track A and choose Track profiles, the profile window opens on top of the map. If I move the pointer inside that window, over a spot where route B lies underneath, close the window with Esc, and right-click without moving the mouse, the menu that opens is not necessarily B's. It can still act on A, so choosing Delete there may ask about, or delete, the wrong feature. A right-click on the map should always open the menu of the feature under the pointer at the moment of the click, whatever the pointer did in other windows beforehand.

The view keeps a context feature, which `GetContextFeature()` returns, and hovering sets it. Moving the mouse over A's middle makes A the context feature. The right-click menu and its commands, Delete among them, take their target from that remembered feature. That is fine while every pointer movement reaches the view. It stops being fine when another top-level window sits over the map. The profile window opened from A's menu is such a window, and movement inside it never reaches the view. When the window closes, the pointer is already over B, but no move event arrives, so the context feature probably still names A. The next right-click then builds A's menu, and Delete offers to remove A while the user is pointing at B.

I see two fixes the code invites, and I don't want either. One is to clear the context feature when the view loses the pointer or when a dialog opens. The user would then get an empty, feature-less menu instead of B's, which is still wrong. The other is to send the view a synthetic move when a dialog closes. That would have to be repeated for every window that can cover the map, and it misses cases such as a window closing from the keyboard. What I want is for the right-click itself to decide. On a context-menu request I hit-test at the click position and make whatever feature lies there the context feature before building the menu. Hover can keep setting it for highlighting and for anything else that reads it.

There are edge cases. A right-click on empty map must produce the no-feature menu, not the last hovered feature. A right-click on the feature already under the hover must behave exactly as now. If the menu can be opened from the keyboard, I need to check what position it reports, so the hit-test doesn't land somewhere odd. I also have to confirm that the feature picked at the click is the one the chosen command acts on, since Delete runs after the menu has closed.

Other tests depend on the old behaviour. The route-building helper `Choose` calls `View().SetContextFeature(feature)` before its right-click, which hides exactly this bug. It should stop doing that, click at a screen place through a new `ChooseAt`, and, from inside the timer callback that handles the menu, check that the context feature is the one expected (unless it is given as 0). Any other test that sets the context feature by hand still needs a look.

The new test is `TrackProfiles`, `TheRightClickAfterTheProfileWindowClosesIsForTheFeatureUnderThePointer`. It makes track A and route B side by side, centres the view between them, and maps the middle of each line to frame coordinates. It hovers over A, asserts that A is the context feature, right-clicks and chooses Track profiles, and then checks that A's menu contained "Draw". It then finds the visible `CTrackProfileDialog` and places it over B. The pointer moves inside the dialog to B's spot, and Esc closes it. Finally it right-clicks at B with no move in between and chooses Delete (31807), with scripted answer No.

The assertions pin the behaviour down. There must be exactly one prompt, and its text must be "Do you really want to delete Route:\nRoute B ?". The file must still hold two records, so answering No removed nothing. The menu is driven by a 30 ms single-shot timer that reads the active popup, picks the action by `CommandTarget::CommandIdOf`, closes the menu and triggers the action. This works the way a user's click does, without reaching into the view's state.